Listing notes currently does nothing. Choosing option 3 leaves the screen untouched, and printing or exporting the list produces no file and no printout. Option 3 should clear the screen and show every note in a bordered table with its title, time and description, followed by a footer with the user and the current date and time. Print and export should write that same table to a text file, and print should then send the file to the printer. Any failure to create, write or print a file should be reported to the user.

Today `listing_show`, `listing_print` and `listing_export` are empty bodies with unnamed parameters. The caller hands them a stream, the console hooks in `Consola`, the `Notas` store and a user string, and nothing happens. The three outputs must show the same table, so I am writing the layout once as `listing_render`, which takes any `FILE*`. The screen path clears through `con->cls` and renders to `out`. The two file paths render into a freshly opened file. I am also exposing `listing_render` in the header with a comment describing its contract, so it can be tested directly. Copying the fprintf calls into each file writer would let the screen and the files drift apart over time.

The render prints a border, the column titles and a star line. Then, for each note, it prints the title, hour and description separated by bars, followed by a dashed separator. The loop stops at `notas->indN` or `MAX_NOTES`, whichever comes first, so a bad count cannot read past the arrays. Cells are printed as typed, with no padding or truncation. I accept that long text pushes the bars right, and the files show the same thing. The clock is read once through `con->local_time`, after the rows, and formatted with strftime into a buffer sized well above what the pattern needs. If strftime returns 0, the stamp is left empty instead of holding garbage. A null `users` prints as an empty string.

The file writer opens in text mode, so line endings follow the system. It renders, checks `ferror`, and counts a failing `fclose` as a failure too, since buffered data may only fail on close. If opening fails, it reports that the file could not be created. If writing or closing fails, it reports that the file could not be written. Either way it returns -1. Print returns without calling `con->imprimir` when the report failed, because the printer would otherwise get half a list. If `imprimir` returns nonzero, a message says printing failed. Export only writes its own file. The file name `imprimir` works on probably has to match the print report's name, which still needs a look.

Tests should use a fake `Consola` with a fixed time and render into a temporary stream. They should compare the exact bytes and cover a null `users`, zero notes, and `indN` above `MAX_NOTES`. They should also check that `cls` runs before the table in show. For print, they should check that `imprimir` is not called when the file cannot be opened, and that its failure is reported.